The string operations do not say what happens when lengths or counts reach the edge of an int. Texts over 2 GiB, results whose size would pass INT_MAX, negative counts to equalsn/equalsni, and very wide zero-padded fields are left undefined. Callers need each of these cases defined and documented so they can rely on them.

The header comment of this string module gives the contracts: ownership, freeing, NULL handling, and cat/trim consuming their first argument. It says nothing on the int limits. Work elsewhere is now defining these: MemOp refuses negative sizes, the parser refuses texts that positions cannot reach, and the code-page conversions refuse oversized results. The string operations need the same, and their header has to record it. The tests pin down the intended behaviour. len saturates at INT_MAX. dup, encode4URL, decode4URL, cat, byteToStr and snz2sz return NULL when the result would pass INT_MAX. A refused cat leaves the caller's string untouched. Negative counts to equalsn/equalsni compare the whole strings. long2snz/int2snz with a wider field write 253 zeros and the digits, so at most 255 characters, and leave the rest of the buffer alone.

For now I only change the header comment. It should state the general refusal rule, the saturation of len, the meaning of a negative count, and the 255-digit cap. It should not list every function.